The test data tables and the form setup code are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites several files, including this test's `_data()` row tables, so formatting changes mix into every real change and reviews get noisy. The sources should match the formatter's output exactly, so that running it is a no-op and future diffs show only real edits. Behaviour must not change: every test row keeps the same name, the same values and the same order.

In `controlsSitWhereTheLayoutPutsThem_data` and `captionsFitTheirControls_data`, each `QTest::newRow` call streams its values with a chain of `<<` operators, mostly on one line. When a row streams two string literals in a row, such as a control name followed by a caption or by the parent name "Picture1", the formatter breaks the line before the second literal and aligns the continuation under the first `<<`. The rows in this file were written by hand in a more compact style, so the formatter changes them. The same holds in the other test files (file I/O, load, save, search) and in the form constructor, where `template<typename Control>` gains a space and some `makeButton` calls are repacked.

This is a layout-only change, so the one real risk is changing meaning by accident. I apply the formatter's output rather than hand-editing toward some other style. Tuning the formatter configuration to keep the compact rows would be the alternative, but the string-literal break comes from the formatter's own handling of adjacent literals in `<<` chains. Fighting it would mean a config that other files would not follow. Accepting its output keeps the whole tree consistent with one run of the tool.

I check that each row's tag, column values and order stay the same. In `controlsSitWhereTheLayoutPutsThem_data`, "lblStat" still has parent "Picture1", rect (0, 0, 145, 17) and caption "Idel", and "lblPosition" still has (176, 0, 177, 17) with an empty `QString()`. The misspelled "Idel" stays as it is, because this change is formatting only. In `captionsFitTheirControls_data`, the long "lblPosition progress" row now starts on the same line as its tag. The other captions, such as "4294967296 Total Characters", keep their exact text. No string may be split across lines, because that would only be safe as adjacent-literal concatenation, and I don't want that here.

No new test is needed. The existing data-driven tests must still produce the same row names and pass as before. That shows the values survived the reflow. Running the formatter again afterwards should leave every touched file unchanged.